Replacing the updater's own running executable is handled inside the generic file replacement, with a Windows-only special path that does not hold up: a loaded image can be renamed but not replaced. The self-update should instead be handled by the release commit. File replacement should stay one plain replace on every platform.

Right now `FileReplacement::Commit` on the native side just renames the temporary file over the target, and a comment there claims that this already covers a self-update. `NamesRunningExecutable` resolves `/proc/self/exe` and compares it with the real path. On Windows, `Commit` checks that helper and sends the running executable through `ReplaceRunningExecutable`. Windows and Wine both map a running executable as an image, and they allow it to be renamed but not written, replaced or deleted. So that branch is the wrong place for the job. The release commit should move the held file aside and give the new file its name.

I'm removing `NamesRunningExecutable` from both platforms and from the header. I'm also dropping `ReplaceWithPosixSemantics` and the self_update_win include, and the header comment on `Commit` should now say it is not for a running executable. Before I remove them I need to check for any remaining callers. A Windows test should hold a copy of the executable through `LoadLibraryEx` and name it by its short alias. It should then check two things: take-back renames the held file back, and after accepting, the old bytes wait under a leftover name until `RemoveLeftoverFiles` clears them.